Keyboard handling needs a tidy-up. Each window repeats its own Space/Return check to press the focused zone, and the key binding reported to screen readers for a menu entry works out the entry's mnemonic letter twice. Both should be computed once, with behaviour unchanged.

In the accessible menu item's key binding, `lettera()` is called once to test whether it is empty and again to take its last character. I don't know how much work `lettera()` does, but it probably scans the action's text each time. Calling it twice is wasteful, and in principle the two calls could disagree. Storing the result in a local and using it for both the test and `back()` keeps the output the same. A menu-bar title gets "<Alt>" plus the lowercased letter, an item gets the letter alone, an entry with no letter gets an empty key and no Alt, and the result is always followed by ";;" and the portable shortcut text. Separators and a missing action still return empty.

Alongside this, FrmInfo and FrmGioco stop testing Space/Return and shift themselves and hand the key to the focused zone's shared press routine, so the rule lives in one place. Tests should pin the binding strings for a bar title, a plain item and an entry without a mnemonic. They should also check that shifted Space or any other key does not press a zone, and that in FrmGioco the digit keys still drop into their column as before.